When reading the configuration back from a transducer, the program asks for all three data replies ("-D1", "-D2", "-D3") before it checks any of them. If "-D1" is already unusable, the user still waits through the time limits of the other two requests for nothing. Each reply should be checked as soon as it arrives, and the read should stop at the first bad one. The log should show each reply as the field scan sees it, closed by a colon, and should include an erased "-D1". A hardware query that gets no reply at all should count as a link failure, not a bad reply.

Today readTransducer loops three times. Each pass sends "-D1", "-D2" or "-D3", strips the line end and logs the bare text into an array. Only after the loop does it hand all three texts to parseDataReplies. That function does the whole parse in one body: it scans the ten "-D1" fields, checks the analog and binary counts through countOf, parseNumber and checkVariant, fills Grundwerte and the interface digits, then runs fillRows for "-D2" and "-D3". A malformed first reply is therefore only found after two more round trips, each with its own wait. There is also the erased-unit check. When neverProgrammed fires on "-D1", the loop returns before the log call, so the one reply that explains the outcome never reaches the log.

The cause is structural. Parsing can only start once all three texts exist. So I'll split parseDataReplies into three steps: fillFromD1, fillFromD2 and fillFromD3. Each takes a Record by reference plus one reply. Each returns nullopt on success or the reason text on failure. The reason texts stay exactly as they are now; they are just no longer wrapped in bad() inside the step.

parseDataReplies stays, because tests and perhaps other callers use the three-string form. It becomes a loop over the three steps on a copy of current and returns bad() on the first reason. That keeps its all-or-nothing contract without a second copy of the parsing.

The other option the code suggests is to keep the array and call parseDataReplies after each reply with empty strings for the missing ones. That is wrong, because an empty "-D2" would be rejected as too short. It would also muddle which reply failed.

In readTransducer I'll keep a table of the three step pointers and fill result.record, which starts as a copy of current, in place. After each successful transaction the loop:
- strips the line end and logs the text followed by ":";
- then checks neverProgrammed for the first reply;
- then runs the matching step, returning bad() with its reason if it fails.

Logging before the erased check is what makes an erased "-D1" visible. neverProgrammed still gets the raw t.Antwort, as before. Order matters: fillFromD2 reads record.Anzahl_Analog and fillFromD3 reads record.Anzahl_Binaer, and both are set only by fillFromD1. The fixed table order guarantees that. On failure the record may be half-filled, but the result is BadReply, and the contract says the caller applies nothing. The header comment should say the caller discards it. The cancellation check and the link-failure path for a missing reply stay at the top of each pass. outcome is set to Ok only after all three steps pass, and the hardware stage continues as before.

For the hardware stage, queryHardware returning nullopt still means the port is lost. An empty string currently goes into parseHardwareReply and presumably surfaces as a BadReply. It should instead return linkFailed with the no-hardware-reply text, since silence is a link problem, not a malformed answer. I'll check that this message text is defined where the rest of the read-back messages live. The header's outcome list needs to say that LinkFailure also covers this case. Its declarations need the three new step functions and <optional>.

Tests should pin several things down:
- a "-D1" with bad counts ends the read with BadReply and no "-D2" request reaches the device;
- each logged reply ends with ":" and has no CR/LF;
- an erased unit logs its "-D1" and gives NeverProgrammed;
- an empty hardware reply gives LinkFailure;
- parseDataReplies still rejects a "-D2" too short for the analog count.

A round trip against a simulated unit, both fresh and pre-configured, should confirm that the normal path still reads back Ok with the right counts.